The UI tests pick free local ports in more than one way. One test file calls a helper that lives in the main-window test namespace. Another keeps its own copy that binds one socket at a time, so the ports it returns can collide. We want one shared way for every test to get several distinct free ports.

This firmware update window test gets its four UDP ports from mainwindowtest::freePorts(SOCK_DGRAM, 4). That helper belongs to the main-window tests, so this file is probably borrowing it through a header that was never meant to be shared. A sibling test has a file-local freeUdpPort(). It binds a fresh socket to port 0, reads the port back and closes it, once for each of the four fields. Because each socket closes before the next bind, the kernel may hand out the same port twice, and then wlanPort and hfPort could clash.

I am moving the helper to support/FreePorts.h under testsupport and pointing both files at it. The sibling drops freeUdpPort and takes its four ports from a single call, as this file already does. The mainwindowtest copy and any other callers still need a look so nothing keeps the old name. A check worth keeping is that the four returned ports are all different.